The text-fit tests only check that a label's text fits the label. They miss text that a parent panel or the window's edge hides, so a caption can overflow its panel and the tests still pass. Text inside a scrolling box is fine, because scrolling reveals it. We also need a guard on the dialog font's bold face. If its bold advances are far wider than its regular ones, bold paths look spaced out, with gaps between letters, especially after slashes. Both problems show up in screenshots and in the help's pictures, so the tests should catch them.

Today `textBoxes` collects every visible text-bearing control and records where its text lies in window coordinates. For labels it aligns the text inside the content area, then passes the rectangle through `inWindow`. `inWindow` intersects that rectangle with each ancestor between the control and the window. `checkWindow` then checks the needed width and the font height, and makes sure no two boxes overlap. Nothing compares the clipped rectangle with the unclipped one, so a label whose text runs past its panel passes. `inWindow` also never intersects with the window itself. Text hanging off the window's right or bottom edge therefore keeps its full rectangle and looks whole.

I'll make `inWindow` end by intersecting with `window->rect()`. I'll also give each box a flag saying whether anything hid part of the text. The obvious test compares what `inWindow` returns with the rectangle simply mapped into the window. Any difference means a panel or the edge took something away. An empty intersection also counts as a difference, which is right: text that is entirely hidden is cut off too.

The exception is content under a scroll area. A label inside a list's viewport or a scrolled settings page can lie partly outside its visible parent, and scrolling is how the user gets to it. So while walking up the parents, I'll say "not cut" as soon as any ancestor is a `QAbstractScrollArea`. I could exempt named panels instead, but that breaks the first time someone adds another scroll box. Checking the type covers every case. For now I'll compute the flag only for labels, because that's where the rectangle comes from the text's alignment. Checkboxes and radio buttons keep the default of not cut; they probably deserve the same check later. `checkWindow` gets a new assertion whose message names the state and the control, in the same style as the existing checks. The tightened `inWindow` also feeds the overlap comparison, which now sees only the visible part of each box. That seems right, because hidden parts can't collide on screen.

The bold check is separate. The help's pictures and the main window show file paths in bold. A path such as "/home/anna/Videos/Emma's birthday.mov" makes a fair sample, with slashes, an apostrophe, capitals and lowercase letters. I'll measure it with `horizontalAdvance` in `DialogFont()` and in a bold copy of it, then require the bold width to be no more than 115 percent of the regular width, using integer arithmetic. A bold face drawn as tightly as the regular one stays well inside that limit. A face with inflated advances goes past it. The failure message gives both widths so the size of the gap is visible. The test runs whichever font is installed, so it also guards the fallback when Tahoma is missing.

Meanwhile the main window's edge strips are turning from white to the backdrop blue, so any text near those edges is exactly what the new cut-off assertion watches. The idle, during-a-run, task-row and dialog checks all go through `checkWindow`, so they pick up the new assertion without further edits.